Three floating frames, the Font Map, the Editing Layers panel and the property panel, each bring back their saved screen position the same way. Each one reads an X/Y pair from the "General" profile section, falls back to a default, and clamps the point onto a monitor's work area. The same block of code is copied in three places, so a fix or tweak to the clamping has to be made three times and can drift. I want one shared place for this behaviour. It should keep exactly what users get today: the same keys, the same defaults and the same clamping.

Right now MakeFontMap, MakeEditLayers and OnPropertiesShow each restore a frame's position with their own copy of the same steps. Each builds a POINT from profile_.GetProfileInt under "General", using its own pair of keys and its own default. It asks GetMonitorWorkArea for the work area around that point. It then clamps x between area.left and the larger of area.left and area.right minus 60, and y the same way against top and bottom. The font map uses MapFramePosX/Y with a fixed default of 500, 200. Editing Layers uses ELayersPosX/Y, defaulting to a corner computed from the main window's client rect. Properties uses PropertiesPosX/Y, also defaulting to a client-derived corner, and stores the result in properties_->place.

Nothing is broken yet. The problem is maintenance. Three copies of the clamp mean that any change to the margin or to the monitor lookup has to land three times. Only the font map copy even carries the comment explaining why the clamp exists.

I'll add a private member on FMAIN that takes the two key names and a default POINT and returns the clamped point. It needs access to profile_, which is a member, so a member function fits better than a free helper. Each caller passes its own default, so the callers that compute a screen corner from the client rect keep doing that themselves first. Those corner computations differ per frame and don't belong in the shared code. I'm not folding the Create call into the helper either. The properties path only stores a place and doesn't create a frame there, so the shared piece is just "read and clamp".

On edge cases, the std::max guard matters when a work area is narrower than 60 pixels. Without it the clamp's upper bound could fall below its lower bound, which is undefined for std::clamp. The helper keeps that guard exactly. The monitor is still looked up from the unclamped saved point, so a position saved on a monitor that is now missing still resolves to whatever GetMonitorWorkArea returns for it, as before. The default is used only when the key is absent. A stored value is never replaced by the default, even if it's far off-screen; it gets clamped instead.

Beyond this file, the class declaration needs the new member, placed near MakeEditLayers, with a short comment saying what the keys and default mean. The callers keep using the resulting point the same way. Font map and layers still create the frame with a zero-size RECT at that point, and properties still assigns it to place. The old inline comment about bringing the place back onto the work area moves into the helper.

A test should pin down that each of the three frames reads back the same position as before for the same profile contents. It should cover missing keys, where the default is used, values inside the work area, which are returned unchanged, and values past the right or bottom edge, which clamp to 60 pixels short of it. It should also include a case with a tiny work area, where the result pins to left/top.